The Phom table's layout and end-of-deal behaviour are off in several places. The turn bar should sit under the card-back pile, but it is not placed there and moves elsewhere whenever a turn starts. After a skip, the blinking name still points at the previous player instead of the one who must act. When a deal ends, the skip button stays visible, and the U mark can land at the wrong seat because the record of whose turn it was gets cleared. The zoomed table's gift and fly-text points also need to suit an ended deal. Players should see a table that matches what is actually happening.

Today PhomView builds its decoration geometry from a local helper, phomDecorations, which takes the generic card table and clears unseatedPoint. In viewDidLoad it copies each name label's centre into namePoint. The card geometry (seat origins, laid-meld lines, row spacing) is hard-coded in the sprite code. I am moving all of that into one shared Phom layout object so the view, the sprites and the decorations read from a single source. The local helper goes away. The constructor asks the layout for the idle-stage decorations. I also drop the namePoint copy, because the name positions should now come from the layout; I need to confirm that nothing else still relies on namePoint being filled at that moment.

The turn bar and the pile are placed explicitly in viewDidLoad: imgBaiTi takes the pile frame and progressTimer the turn-bar frame. startTurnAt calls setTimerWithSeat, which probably repositions progressTimer for the seat. So straight after that call I set the frame back to the turn bar. That keeps whatever else setTimerWithSeat does, without reworking a helper the other card games may share.

blinkCurrentName uses currentPlayer(), but a skip hands the turn on without a fire, so that value can lag behind. The player who must act is phom_.currentPlayers, which startTurnAt already uses to pick the seat. The blink should read the same field so the two always agree.

stopGame calls stopTurnClock, which probably clears the current player. The end marks need it, since a U is marked at that player's seat. I read currentPlayer() before stopping the clock and set it back afterwards. This is simpler than changing stopTurnClock, which other paths rely on to reset. stopGame also hides btnSkip, because nothing can be sent onto the melds once the deal is over. When isZoom is set, it switches the decoration geometry to the ended stage so gifts and fly-texts use the end-of-deal positions. When the table is not zoomed, the geometry stays as it is.

The sprite side changes alongside this. Sprites are sized by role (hand card or table card), seat origins come from the layout, and the hand is reinserted in order on every repaint so each card sits over its left neighbour. Edge cases: a seat of -1 still falls back to kCentre, and the turn bar must keep its frame in that case too. isGameBegin still hides cards as they are reinserted. If the turn holder is -1 at the end, restoring it should be harmless, though that is worth a check.

Tests should pin down four behaviours. First, after a skip the blinking label is the seat of phom_.currentPlayers. Second, after stopGame currentPlayer() still returns the player who held the turn and btnSkip is hidden. Third, progressTimer's frame equals the turn-bar frame both after load and after startTurnAt for any seat. Fourth, a zoomed table switches to the ended decorations when the deal stops.